Several dialogs (system options, change password, user info, feedback) each repeat the same four-line setup to become a fixed-size tool window with only a close button. The copies can drift apart, so one shared helper should give all of them identical behaviour.

Right now CdlgSysOption's constructor, like the password, user-info and feedback windows, calls setWindowFlags with CustomizeWindowHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint and Tool, then setFixedSize(size()) and activateWindow(). Each dialog carries its own copy of this. I am pulling it into one free function, MakeFixedToolWindow, in a new FixedToolWindow header that each file includes. A free function on a QWidget* fits better than a common base class, because CdlgUserInfo derives from QWidget while the others derive from QDialog.

Order matters. The helper must keep running after ui.setupUi, because setFixedSize(size()) takes the size the layout has produced. I leave it at each current call site, so it stays after CentreOnDesktop here and in the feedback dialog, and before it in the password dialog. The helper must apply the flags, the fixed size and the activation in the same order as the old code, since setWindowFlags hides the widget. A check should confirm each dialog still has only a close button and cannot be resized.